Converter discovery does not yet find converters on serial ports. Serial enumeration, hot plug and port polling exist only as placeholders that do nothing, so a converter attached over a serial line or USB serial adapter is never identified and never listed. Discovery should enumerate serial ports and react when one is plugged in or pulled out. It should open and poll each candidate port, retry and time out on its own, and report the result. It should also recognise the maker's USB devices and their model strings, so users see their serial converters alongside the network ones.

Today the discovery class declares UpdateComPortList, GetComPorts, EnableComMonitor, ProcessIdentTimer, DoPortPolling, StartPollPort and StopPollPort. The header comment says each of them does nothing until its part of discovery exists. PollPort holds only a type, a name, a model and the open port. That is enough to name a port, but the thread has nothing to track a poll with while it runs. There is no start time to time it out against, no attempt count, no record of whether the request has been handed to the port or fully written, and no result.

I want each poll to be a small state machine driven from the thread's event loop and the identification timer. So PollPort gains a steady_clock time point marking the start of the current wait: port opened, request handed over, or retry scheduled. It also gains an attempt counter, sending and sent flags, and a status that stays BVT_E_PENDING while the poll runs and then holds the result. Keeping this per-port state is simpler than a separate pending-request map, because StartPollPort, PortPolling(index) and StopPollPort all index into m_pollPorts anyway. A FindPollPort lookup by type and name keeps a port from being polled twice. A DeletePoolPort drops an entry without listing anything; that covers a device that disappears mid-poll, unlike StopPollPort, which reports a status.

Hot plug needs a udev monitor, so I include the udev wrapper and hold m_comMonitor as a unique_ptr. It exists exactly while EnableComMonitor has turned hot plug on, which makes the on/off state obvious and makes teardown automatic. For the periodic sweep I add an m_mark flag. The sweep marks every serial poll port, clears the mark on each one it sees again, and drops the ones still marked, which are ports that vanished. USB ports carry vendor and model strings. IsBVManufactor filters out vendors that are not the maker. GetConverterModelByName maps a model string to a model, or to 0 for anything else. That model is stored before identification and used only when identification gives none.

I reorder the PollPort fields so the large members come first and the small flags last. The implementation file probably needs the new functions plus the epoll event handling in _ProcessPollPortEvents. Tests should pin down several things. A partial write leaves m_sending set until the write finishes. Timeouts are measured from m_time and trigger a retry until the attempts run out, after which the port stops with a failure status. A port removed during the sweep is deleted, not reported. A non-maker vendor is skipped. An unknown model string yields 0.